The helper that swaps in other Lua sandbox limits for a single test lives only in the limits test file. The sandbox tests need it too: on a loaded machine a hostile text can hit the chunk or evaluation clock before the limit it means to test. It should be shared by both.

Right now the RAII class that sets the plug-in's limits lives in an anonymous namespace in the limits tests. It looks up kqExpressionMapOp_SetLuaLimitsForTest through PluginHost, installs the limits when it is built and passes nullptr when it is destroyed. The hostile-text rows in ExpressionSandbox run on the default clocks. They are meant to stop on steps or memory, or on the clock of a single call, so a slow run could fail them for the wrong reason. I am moving the class into this shared fixture header, inside kvtest, and including kqLuaSandbox.h so CkqLuaLimits is known there. I am not giving each file its own copy.

When the class is used in the sandbox test, it should raise dChunkSeconds and dEvaluationSeconds to 600 for the whole loop. In ExpectFailure, the limits should cover only the failing UpdateOnce, so the later evaluation runs on the host's own limits again. Calling ASSERT_NE inside a void static member still compiles, because it returns void. A test should show that the default limits come back after the scope ends.